The pricing commands accept figures no real bill can have and quietly price them anyway. A typed rate such as `--rate Text5=abc` is taken as 0. `--site x`, `--utility abc` or `--voltage ②` go through without complaint. A hand-edited registry or year book with an absurd multiplier, a negative contract, a power factor over 100 or a negative reading yields nonsense or null totals. All of these should be refused with exit 2 and a message naming the option or figure, and compare-sites should list such a site with its reason and no best menu, leaving the registry untouched.

Full-width digits typed by Japanese users should still be accepted.

The JSON should also state the tax-inclusive amount each ranking compares, with its tax basis and percent. The workbook export should write amounts as numbers, with the tax-inclusive amount in its own cell next to the label.

Today the price tests show how loosely input is read. PriceWithTypedRates passes `Text5=abc` and expects status 0, so a non-numeric rate is priced as zero. OverflowingBookStaysValidJson deliberately prices a site with a multiplier of 1E+300 and readings of 1e15 and only checks that the JSON stays valid, with null totals and all 191 menus listed. That treats a broken input as something to format around rather than something to reject. I want both kinds of bad figure stopped before any pricing happens.

For options, one rule should serve every numeric option in price and compare, not just the rates. The whole text must be one decimal number, and anything else is refused with exit 2 and a message ending in には数値を指定してください that names the option. That covers trailing units like "12kW", plain words, an empty value, and characters like ② that look numeric but are not digits. Full-width digits and signs, which an IME easily produces, should count as their half-width forms. So `Text1=１３` must still price to a Total of 130000, and `Text5=0` replaces the old `abc` case as the explicit zero. Exit 2 separates a bad value from the existing usage errors such as `--menu 42:9` or a missing `=`, which stay at exit 1.

For figures read from disk, the multiplier, contract kW and annual power factor come from a registry row, and readings come from the year book. Either may be edited by hand. I reject a multiplier that is zero, non-numeric or huge, a negative contract, a power factor of 250, and a negative reading. Each refusal names the field (電力データ倍率, 契約電力, 年間力率, or 負の値 for the reading) so the user knows what to fix. This has to hold for price and compare alike. compare-sites must not abort over one bad site: it lists the site with that reason and a null best. None of these paths may save the registry, because a load that repairs or normalizes would otherwise overwrite the user's file. The test compares the bytes of Mt_Menu.dat before and after.

The JSON gains the amount every ranking actually compares, with how tax entered it: TaxBasis, TaxPercent and AmountWithTax. For the worked example these are "added", 5 and 1880298, matching TotalWithTax. Since the output code is being touched anyway, building it through nlohmann's ordered_json is simpler than string concatenation. It gives nulls for non-finite values and integers for whole ones, and replaces bad UTF-8 when dumping. The compare-sites agreement test can then parse the output instead of scanning lines.

The xlsx export for the user menu should write amounts as numeric cells rather than formatted text. Rows 4 and 8 of column 4 hold 140000 and 1810760. Row 9 keeps its label text in column 4 and gains the number 1991836 in column 5. The test asserts the cells at rows 4 and 8 of column 4 and row 9 of column 5 exist before reading them, so a missing one fails cleanly instead of throwing.

Tests should pin down:
- each refused option string, with exit 2 and the message;
- the full-width rate priced correctly;
- every impossible disk figure, under both price and compare, with the named reason;
- the compare-sites entry with its reason and null best;
- the unchanged registry bytes;
- the new tax fields;
- the numeric workbook cells.